The document dispatches its menu and tool-bar commands through its own private lookup, not through the shell's command router. Its commands are never asked at the document's level. The document should take part in routing like the application does, and still answer OnCmdMsg and OnUpdateCmdUI for callers that use them directly.

Right now CCommandRouter::UpdateCommandUI reaches into each table's private m_Updates through the friend declaration and calls the update handler itself. No public way exists to ask a single table to run one command or fill one item. The document has its own static DOC_COMMANDS array, searched by FindCommand. To route its commands, the document needs a CCommandTable filled from that array and attached at CommandLevel::Document. Its OnCmdMsg and OnUpdateCmdUI then still need to ask just that one table, without walking the whole router and without touching private members.

So I am adding Run and Update on CCommandTable. Each returns false when the table has no entry for the id. The router's update loop then calls table->Update instead of its inline find. Run copies the std::function before calling it, probably so the map can change while the handler runs. A test should pin that a table with no entry returns false and leaves ui alone. It should also check that the router still returns ui.m_Enabled from the first table that has an update handler.